The handle registry has two lookup functions, Find for streams and FindChain for chains, and their bodies are copies of each other. Each one checks for the zero handle, locks the registry mutex, searches its table and returns null on a miss. Merge them into one shared path so that the null-handle and locking rules live in one place and cannot drift apart. Callers should see no change in behaviour.

Find and FindChain do the same steps against different maps. Each returns nullptr for handle 0, takes registryMutex on the engine from E(), runs find on e.streams or e.chains, and returns the stored shared_ptr or nullptr. The only things that differ are the table and the returned pointer type. Any future registry table would probably copy this block a third time, and a fix to the locking or the zero check would need to be applied everywhere. I plan a small template in the anonymous namespace that takes the table by reference and a Handle, and uses the table's mapped_type as the return type. Both public functions then become one-line forwards.

I prefer this to a function that takes a type selector and switches between maps, because the template gets the pointer type straight from the map and needs no casts. The zero check must stay ahead of the lock, as it is now. Passing E().streams before the lock is taken is fine, because it only binds a reference and the lock still covers the find. Callers such as FindFree keep the same signatures. Tests should check that handle 0, an unknown handle and a registered handle give the same results as before for both streams and chains, and that a handle for one kind is not found in the other kind's table.